The monitor log window is awkward to use and to save from. Its Save log dialog opens with no suggested file name or folder, and its filter lists .log before .txt. So users have to invent a name and browse somewhere themselves every time. What is wanted is a dated plain-text file name, placed in the user's Documents folder (or the home folder when there is none), that any editor opens. The window should also come to the front when it is asked to show the log, and Enter should press its focused button the way it does in a dialog.

Right now BtnSaveLogClick calls comsetup::ChooseFile with only a title and the filter "Log files (*.log *.txt);;All files (*)". No starting path is passed, so the user begins from an empty name. The log now gets a headline per download from the main window and can be opened from a new button on the wizard. That makes saving it routine, and a sensible default is worth having. I'll build the proposal from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty, and join it with a name such as comsetup-log-yyyyMMdd-hhmmss.txt. I'll also reorder the filter so "Text files (*.txt *.log)" comes first, matching the .txt extension. ChooseFile needs to take this proposed path; I still need to check its signature for that extra argument. The temporary-file-and-rename writing stays as it is.

I'll put the name in a static ProposedLogName(const QDateTime&) rather than inline it. A test can then pass a fixed time and check the exact string without depending on the clock. Seconds in the stamp keep two saves in the same session apart in most cases.

For showing the window I'll add ShowLog, which calls show, raise and activateWindow. A plain show() leaves an already-open monitor buried behind the wizard, and the new log button wants it in front. The wizard now sets setAutoDefault on its buttons so Enter works outside a dialog. The monitor's Button1 and BtnSaveLog get the same treatment for consistency. The header needs the two new declarations. A test should pin the proposed name for a known QDateTime.